The settings tests only exercise the Linux store file. On Windows the program is meant to keep its settings in the real registry under the current user. Nothing checks that the reading and writing rules hold there: string and integer conversions, type mismatches, all-or-nothing saves, and a key that cannot be opened. The settings tests should run against whichever store the system actually uses, so the same rules are confirmed on both. Checks that only make sense for the export file should live in a Linux-only test rather than block the shared suite.

Today `SettingsStoreTest` builds a `RegistryStore` over a temp directory with a `FailingFileSystem`. It seeds values by writing REGEDIT4 text under a fixed header and asserts on the exact file text afterwards. Write failures come from failing the read, append or rename step. The unopenable key comes from placing a file where the "Vantok" folder belongs. Every check is tied to the export file, so none of it can run against the Windows registry.

`RegistryStore` is becoming an abstract interface. `CreateKey` turns pure virtual, and each system builds its own store through `NewUserRegistryStore()`: the export-file store on Linux, `HKEY_CURRENT_USER` on Windows. The fixture therefore has to work through the interface only. I'll get the store and a throwaway subkey from a small test-registry helper, so each test gets its own key rather than the real settings key. That is also why `SettingsStore` now takes `Store()` and `Key()` explicitly. Values are seeded as raw `RegValue`s (type plus bytes) with `Plant`, using `Sz` and `Dword` for the common cases. Odd shapes keep their meaning as plain bytes on both systems: a zero-size value, a two-byte dword, a five-byte dword, a qword, an expandable string, embedded NULs, a string without a NUL. The old file-text comparisons become `Raw` comparisons and a `KeyExists` check on first start.

Some cases have no registry equivalent and leave the shared test: the damaged line, the `=-` deletion line, the byte-exact file layout, and the rename counting. The same goes for the refused-write loop over failing file-system steps and the reason that names the file path. These belong in a separate Linux-only test file, which the header comment now points to. The other tests that built `RegistryStore` from a path and file system have to construct the file-backed store by its own type instead.

To provoke a refused write on every system without a fake file system, I'll ask the helper for a value name the store cannot hold. In the collected-writes test that name is written last. After the commit fails, `Host` must still read `old.example` and `Interval` must still be missing (`RegValue{}`), which pins down that nothing landed. The message must name the unstorable value, exactly one reason must be reported, and it must be non-empty. A path can no longer be demanded because the registry has none. The successful save then checks all four values. The single-write case moves into its own test with the same name-based failure, and `Host` must still read back unchanged. The silent callbacks probably keep those failures from reaching a default reporter.

For the unopenable key I'll pass a subkey with an empty part ("SOFTWARE", an empty part, then "Vantok"). `IsValidSubKey` rejects it on both stores, so `CreateKey` gives nullptr. `KeyOpen()` must then be false, strings must read empty, integers must fail, and writes must be refused, all exactly as before.

Elsewhere, other tests that assume Linux behaviour probably need a look. One example is the address-reuse test, where the default setting follows the system's convention. The message texts asserted here stay the German ones already used, so the helper and both store implementations must produce identical outcomes for each planted value.